A flood of forged handshake initiations can push the device into its under-load state just by passing a count of handshakes per second. Once there, a genuine peer's first initiation is answered only with a cookie reply, which delays its connection. Load should instead be judged by a real processing backlog, so a slow trickle of spoofed packets cannot starve legitimate senders.

Right now admitHandshake counts every handshake that passes mac1 in a one-second window kept in loadWindowStart_ and loadCount_. When the count goes above kUnderLoadHandshakesPerSecond (64), it sets underLoadUntil_ one second ahead. That makes "under load" depend on what arrives, not on whether we are falling behind, so an attacker who sends enough forged initiations turns on cookie-only mode for everyone. The real sign of load is that the socket gives us a full batch. I plan to add noteHandshakeBacklog, called at the top of handleDatagrams. It counts the initiations and responses in the span, and when there are at least kUnderLoadBacklog it sets underLoadUntil_ to now plus a new kUnderLoadAfterTime of one second. admitHandshake then only checks underLoad(), which also covers forceUnderLoad_. The counter fields and the old constant go away, and the header comment explains the new trigger.

Under load, the mac2 check comes before the per-source rate limiter for initiations, so spoofed packets never use up a real sender's allowance. Tests should check two things. First, twenty forged initiations delivered one batch at a time leave the device not under load, and A's first initiation gets a response. Second, under forced load, every forged initiation gets exactly one cookie reply and no response, and A connects after its cookie round trip.